The batch conversion logic sits inside the main window class. Queue, busy state, current source and last job kind are all form fields, and the tests reach into them directly. Worse, files that other workers write ahead show up in the output folder while they are still being written, and Exit → Cancel finishes them anyway. I want the batch logic in its own component, owned by the window and reachable from it. Output from jobs running ahead should never appear in the target folder. On Exit, only the entry on screen matters: OK drops what it wrote, and Cancel puts it in place as far as it got.

Today TForm1 and its file carry the whole batch: the FileQueue deque, the Busy flag, SourceName, LastKind, helpers like IsDecodeEntry and ProgressWidth, and a static list of taken hand-off files. The conversion tests poke at these fields and drive the batch by calling Timer1Timer on the form. Those tests include app/BatchJobs.h. The window file also pulls in JobPool, cerrno, cstdio and unistd, mostly for job handling.

I am moving that state into an engine object that the form builds in its constructor as Engine(*this). Tests then read f.Engine.Busy, f.Engine.LastKind and f.Engine.SourceName, and the queue through the accessor f.Engine.FileQueue(). Making the queue an accessor rather than a public deque keeps callers from changing it behind the engine's back. QueueFile and Image4Click stay on the form, and the tests keep calling them there.

The naming helpers move to app/batch/Naming.h, so the test files switch to that include. Every direct f.Timer1Timer() call becomes tick(), a fixture helper that runs one timer tick. Routing ticks through one helper means the tests stop depending on how the form wires its timer to the engine. Where a test only needs the form built, it can drop the unused TForm1& binding.

The behaviour change is about jobs that run ahead on other workers. Right now a worker writes straight into the output folder, so b.MP3 grows there while a.MP3 is still the shown entry. The running-ahead test uses exactly this: it waits for b.MP3 to pass 20000 bytes, and for Exit Cancel it expects both a.MP3 and b.MP3, with b longer than a second.

That is wrong from the user's side. A file for an entry whose turn never came should not appear at all. The approach I want is that output becomes visible only when its entry's turn comes. Each worker probably writes somewhere private and the file is put in place afterwards. The alternative of deleting ahead-written files afterwards leaves a window in which they are visible, and it risks removing a file that already existed at that name.

With that change, "Last file" leaves nothing from the removed entries. Exit OK drops what the shown entry wrote. Exit Cancel puts only the shown entry's file in place, as it stands.

The test needs a different trigger, because b.MP3 will no longer be in encodedDir to measure. I will act once Engine.Busy is set and Image2's width reaches 20. That means entry 0 has made real progress, and by then the second worker is surely writing ahead.

For Exit Cancel the test should pin that encodedDir holds only a.MP3. Its length should be over 1.0 second, so it is a real partial file. It should also be under 119.0 seconds, so it was cut short rather than run to the end. LastFile and ExitOk keep expecting an empty folder.

The other expectations should carry over unchanged. These cover status texts and StatusShift values, the count line that still counts a removed entry, overwrite rename and skip rules, read-only targets, missing sources, and an exception inside a job leaving the next entry queued. That way the move itself is checked not to alter what users see.

The other test files get the same mechanical renames. The exact placement step in the engine still needs a careful look, especially for the read-only target and skip cases.